lorvex-extend only handles plain seed files today. Seeds often arrive gzip-compressed: plain gzip, concatenated gzip members or BGZF. They may also come through a pipe. Outputs are large and people want them compressed as well.

The tool should read seeds from gzip or BGZF files, and from standard input when the seeds path is "-". It should write the FASTA, bases TSV and summary TSV compressed whenever their names end in .gz, with the same text as the uncompressed run.

Bad input should give a single clear line and a status. This covers junk after the gzip data, given with its byte offset, and a table given as "-", which cannot work.

The extend program probably opens its seeds file directly and parses it as plain FASTA, and probably writes each of its three outputs as plain text whatever the name. A .fa.gz given as seeds would likely be read as raw gzip bytes. That gives either a parse error that makes no sense or a zero-byte complaint, rather than a useful run. Standard input is not accepted at all. What the program needs is to send seeds through a shared input layer that detects compression, and to pick a compressing writer from the output name. The test's new include of input/input_stream.h suggests that layer already exists in the project. I want to check what it offers before relying on it.

The decompression has to handle more than one shape. WriteGzip with a member count of 3 gives a stream of concatenated gzip members, and the reader must keep going past the first member's end. BGZF is also a series of members with extra header fields, so the same member loop should cover it. That is the reason to use the shared stream rather than write a single-member inflate inside the extend program. Standard input is the awkward part: it cannot be sniffed by seeking, so detection has to work from buffered bytes. I feed the BGZF file through stdin to cover exactly that path.

Trailing bytes after valid gzip data need a firm rule. A tar-padded or truncated download should not be taken as "end of input" in silence. The error must name the file and the byte offset where the unrecognised bytes start. The test can state that offset exactly as the size of the gzip bytes, since the file is that gzip plus a short string. The message reads "the bytes after the gzip data, at byte offset N, are not another gzip member", prefixed with the program name and path, with status 1 like the other input failures.

The table is the opposite case. It is read by positioned reads, so a pipe or "-" cannot stand in for it. I want that refused up front as a usage error with status 2 and the line "lorvex-extend: the table is read by positioned reads". Failing later with a confusing seek error would be worse. The table should probably also stay uncompressed-only, for the same reason. I will check how the index is opened too.

On the output side, names ending in .gz for -o, --bases-tsv and --summary-tsv should all produce gzip. The content must be byte-identical, once decompressed, to a plain run. The existing /dev/full case must still report "No space left on device" through whatever writer is picked, so the compressing writer has to surface write and close errors the same way.

For the tests, I extend the existing bad-inputs table with the trailing-garbage case and the "-" table case. I also add a test that runs extend once on plain seeds to get the expected FASTA, bases and summary. It then runs twice more, with multi-member gzip seeds by path and with BGZF seeds on stdin, writing all three outputs as .gz. Each compressed output is read back through the shared reader and compared to the plain result. This needs helpers in test support for writing gzip and BGZF and for setting a child's stdin path. I will check whether GzipBytes, WriteGzip, WriteBgzf and the stdinPath child setting already exist, and add them if not.